When a forget removes the copies belonging to versions it drops, it does not hold up well if something other than a plain file sits where a copy or archive should be. A plain copy that turns out to be a symlink or another non-file is passed over without a word. The version's archive is opened by its full path without first checking what is actually there. If a version folder or a copy has been replaced by a link, the forget should not read, change or remove anything through that link. Each such refusal should be reported and counted as a failure. Once the links are removed, the next forget should complete the removal.

Today the sweep handles plain copies through `root.statEntry`, but any error and any non-regular result lead to the same quiet `continue`. A link planted where a copy was, or a version folder that has become a link, therefore leaves the work undone with no message and no failure counted. `SizeCopies` makes this worse. It uses `lstat` and only adds a name to `plainNames` when the entry is a regular file, so a link never reaches the sweeper at all. The archive branch goes straight to `archive::LoadIndex(archivePath, …)` without checking what lies at that path, so a folder or archive that has been swapped for a link is read through.

I want every entry checked through `root.statEntry` before anything touches it. The results split three ways. ENOENT means the entry is already gone, perhaps because an earlier forget was killed, and is not an error. Any other error, such as the "Too many levels of symbolic links" that comes back when the version folder itself is a link, is reported with `std::strerror` and counted through `fail`. A regular file goes ahead. Anything else found there is refused with its own message that says it is not a regular file. The archive gets the same check before `LoadIndex`, and I set `statErr` to ENOENT when there is no archive so that none of the archive branches run. `st` moves up so both checks share it.

`SizeCopies` has to change as well. It should put every name that `lstat` finds into `plainNames`, so the sweeper sees the link and can report it. Only regular files should add to the byte count. Otherwise the refusal would never be reported.

A test should plant links in three places, for both compression settings: a version folder that is a symlink to a directory outside the destination, and a copy or archive that is a symlink to a file outside. It should pin down that nothing outside changes and that the links stay in place. The two exact messages should appear, `failed` should be 2, and the forget journal should remain. After the links are removed by hand, a second forget should finish with no failures, no messages and no journal left behind.